When the module is updated and some tables of a family are gone but others survive, the missing ones are not always made again. Only the live F863 table of a working-copy family is checked, so a lost TMPF863 or HF863 copy stays lost. Every missing member should come back, each family's new tables should be made together so an interrupted run leaves all or none, and the module's tables should be checked afterwards.

Today pCreaTablas creates each name in a fixed list on its own if it is absent. For the working-copy families it tests only the live F863 table and skips the whole family when that exists, so a dropped TMPF863 or HF863 copy is never restored. createTable also creates first and falls back to adding a missing primary key only when it gets errTableExists. I'll group the plain tables into families with their HF863 copies and treat every family alike. Each member that exists only gets its missing key. The absent ones are created inside one dao::Transaction, so a run cut short leaves none of them. A failure is reported with the statement that was running. A checkModuleTables pass then runs after creation.

The recordset tests here build a TableDef with brace initialisation from a name and columns only. Since the definition probably carries a primary key name and another member now, I'll spell those out as empty, "" and {}, so these tests still make plain tables without a key. The Tabload tests should drop only an HF863 or TMPF863 copy, run the update, and confirm it is back. They should also confirm that a failure partway through creates no member of the family.